When the destination dialog vets a folder the user is considering, the installer temporarily overwrites its chosen install and content folders to run the disk-space check, then puts them back. That mutation is fragile and easy to get wrong. Checks of a candidate destination should be possible without touching the folders chosen so far, and the chosen folders must never shift as a side effect of merely checking one.

Right now CheckDestination saves InstallFolder and ContentFolder, calls SetInstallFolder(folder), runs CheckDiskSpace, and restores both fields by hand on both the success and the exception path. CheckDiskSpace, RequiredSpaceByDrive, PassFolders and RefusedComponentFolder all read the stored folders through ExpandVariables. So the only way to ask "what if the run went there" is to change the model's state. Any new exit path, or a future check that forgets the restore, would leave the user's choice silently altered. I would rather describe the candidate as a value: an install folder plus its content folder. SetInstallFolder already works out that pair, including the case where the content folder follows the destination unless ContentFolderChosen is set. Factoring that out into DestinationAt gives one source for the rule, and SetInstallFolder simply stores what it returns.

The header side is mechanical. RefusedComponentFolder, CheckDiskSpace, RequiredSpaceByDrive and PassFolders each take the destination, and RefusedComponentFolder's comment describes a run into that destination instead of "the choices as they stand". Callers that want the current choice pass Destination(). The existing tests that call CheckDiskSpace and RequiredSpaceByDrive need that argument too. A test worth adding checks that vetting a folder with too little space leaves InstallFolder and ContentFolder exactly as chosen, both when the content folder follows the destination and when it was chosen explicitly.